The lens window restores the df, da and db bars from saved settings. When a saved value lies outside a bar's range, for example a damaged setting, the bar shows its edge value instead of the design's value. An out-of-range saved value should be ignored, and the bar should keep its design value.

Today the constructor passes `storedInt("df", "30")`, and likewise for da and db, straight into `setValue`. A `QScrollBar` clamps any out-of-range value to its minimum or maximum. So a saved 250 for df ends up at df's upper edge rather than at 30. The window looks plausible but holds a value nobody chose, and that value is probably saved again on close, which makes the damage permanent. I want one small helper used for all three bars. It first sets the design value, then reads the stored one, and writes it only if it lies in the bar's declared range. For that check I'll use `platform::declarationOf(bar)->rule().domain` rather than `minimum()`/`maximum()`. The declaration is probably the single place where the allowed range is defined, so the check can't drift from the rule. The radio buttons for op are already limited to two choices and stay as they are.

The test should extend the reopening test. It stores one value past the top (df 250), one past the bottom (da -101) and one that should be out of range for db (-5). It then checks that a fresh window shows 30, -20 and 20.